The code is formatted by hand and inconsistently. Some long calls and signatures are wrapped early while others run much wider. Case labels are indented inside some switches and not in others. Trailing comments line up differently from file to file. I want the dump tool's sources, and the code around them, in one uniform style that an automatic formatter produces, so later edits give small diffs without layout noise. Behaviour must not change at all.

In dumpSheetText, the Text and Number cases of the switch on rec.Kind each sit on one line with several statements. The Boolean and Error cases are also one line each, but with a single output expression before the break. dumpFile's signature wraps its final parameter onto a second line. The failure call for an out-of-range sheetNumber spreads the message over two lines, though it fits on one at the wider line length the rest of the code uses. None of this is wrong. It is just not what the formatter emits, so any formatting pass would keep churning these lines.

I am running the formatter over the file rather than hand-adjusting it. That way the result is reproducible. The related test and writer sources probably need the same pass, with switch cases flattened to the label's indent, trailing comments aligned and stray blank lines dropped. Afterwards the code must be token-for-token identical: the same strings ("text\t", "number\t", " sheet"/" sheets"), the same branch order and the same return of failure. The existing dump and round-trip tests should pass unchanged. A second formatter run should leave every file untouched, and that idempotence is the real check.